When a record fails the store's checks, it is currently moved aside under a numbered name. If the run ends before the next save, nothing is left in its place: the next start finds no record at all. A record refused at every start also fills the kept slots with duplicates, which pushes older kept copies out. The record should stay in place until a save replaces it. The same refused record should not be kept twice, and a copy cut short by a kill should leave nothing behind.

Today setAsideRecordFile stats the record, picks the next number from setAsideNumbers, and calls renameInFolder to move the record to name plus kSetAsideMark plus the number. The move is the problem. A run that ends between the set-aside and the next save loses the record, because the next start sees no file. If the record is still there and fails again, each start adds another numbered file, and only the last few are kept, so the older distinct ones get pushed out. I'll read the whole record first with readWholeFile, and if that fails, log the problem and return empty. Then I'll write a real copy through replaceFile, which should also give it the file mode the test expects. I don't want a hard link: a later write over the record must not reach the kept copy. Before writing, I'll call removeStaleTemporaries for the target name so that a copy cut short by a kill doesn't linger. If the newest kept copy (number next - 1) has the same bytes, I'll return that name and write nothing.

renameInFolder then has no callers, so I'll remove it and its declaration. The test should check several things. Setting aside twice returns the same name. The record still loads afterwards. The numbering keeps counting up and the oldest copies still go. The copy's contents and its 0600 mode are right. A leftover temporary for the next number is gone after that copy is made.